The reader shows only the chosen translation. Readers want to follow a verse in the Arabic and in other translations at the same time: the Arabic above each verse, other translations under it. This should work in the whole text and in passages, search results and notes. The Arabic should read right to left at the right edge, in its own face and size, and stay that way when the text's font changes. Going to a verse should select its whole block. Marks, the verse at the top and the caret should stay tied to the verse's own line when lines are switched on or off.

Right now each entry in the verse index is one line: a verse has a start and an end and nothing more. Everything in the pane treats those as the verse's line. showComposed puts the hanging format at v.start. markRect finds the mark's block from startOf. topVerse takes the first verse from the top block onward. On the form side, showVerse sets the selection start at positionOf and extends it with Span up to the next CR. Once extra lines sit between verses, each of these lands on the wrong line or selects too little. The index has to tell a verse's whole block (start to end) apart from its key line (key to keyEnd). The index side gets addBlock, spanOf and those two extra fields. In this file I switch the code that needs the key line to use key: the hanging format, markRect and topVerse.

I put the lines beside into the QTextDocument as real blocks, not painted over the text or shown in a second widget. That way selection, copying, scrolling and layout all come for free. To tell them apart I mark each block with a user block property (UserProperty + 11) whose value is Arabic or translation. An Arabic block is right to left, right-aligned absolutely, with a small top margin, and its characters take the Arabic font's families and point size. A translation block reuses the hanging format so its label sits where verse keys sit, and it takes a FontSizeAdjustment of -1 so it stays a step smaller whatever size is chosen. setFontOfAll skips blocks marked as Arabic, so changing the text's face or size leaves the Arabic alone.

For a composed text the lines come in with the text through text::withBeside. showComposed then only formats each BesideLine range after the verse lines have been hung. The whole text is loaded once and is large, so there I insert and remove lines in place. showBeside removes the old lines first, then asks planBeside for the insert positions and the shifted index. It works from the end so the planned positions stay valid. Each new block is created with insertBlock using the format of the block that was there, and that block moves down. The new line then takes the place above it and gets its own formats. I keep the plain index in m_plainIndex so that removeBeside can undo the insertion span by span, also from the end. adopt, replaceContent and setVerseIndex clear the plain index, because a new text comes with its own.

The edge that needs care is the last verse. The text under its key line may end at the document's final position, where no break follows. When end reaches the last position I cut from keyEnd, not keyEnd + 1, so that no break is left dangling and none is eaten from the key line. The Arabic above the key, from start to key, already ends with a break and comes out as it is. showBeside clears the text cursor and pauses layout while it works. Afterwards it puts the caret back at the start of the verse it was on, or at the old position clamped to the document when that position held no verse. In topVerse, a verse whose Arabic has scrolled out of view while its key line is still in view still counts as the top verse.

RichTextView keeps the chosen texts so that a whole text loaded later, and the next composed text, get them too. It passes the Arabic font to every pane. selectVerse uses blockOf to select the whole block in CR LF positions, which replaces the Span call in showVerse.

Tests should check these points. Showing lines and then none gives back the exact text and index, including a last verse with no trailing break. The caret keeps its verse. setFontOfAll leaves Arabic blocks unchanged. selectVerse covers the key line and its lines beside. markRect and the hanging indent follow the key line.